The sound output code reports a missing sound card by writing straight to stderr. It also depends on the forms layer only to reach the end-of-program hooks. Sound failures should go through the project's normal fault reporting, so they are seen the same way as other problems. The sound code should also stop pulling in the windowing layer.

Today openOutput writes two messages with std::fprintf to stderr. One says the card is missing and playback falls back to the dummy driver in silence. The other says no output could be opened at all. These bypass whatever fault path the rest of the platform uses, so a user running without a terminal never sees them. The file also includes the forms header, probably only because End and atEnd are declared there. That ties sound to windowing for no real reason.

I will move End and atEnd, with their endActions list, out of the forms code into a small core header. The forms header will include that header, so existing callers keep compiling. The sound file can then include the core end header and the fault header instead of form.h and cstdio. Both messages go through reportFault with QString arguments. The SDL error text from the first attempt is saved before SDL_AudioQuit, so it is not lost. A test should check that each failure path reports one fault with the SDL reason included, and that driverUp still follows whether a card opened.